The public host header is hard to rely on. It exposes the whole in-memory layout of a loaded fingerprint file and its inline helpers, even though a host only ever holds a pointer to the file. It puts an unprefixed `struct dl_list` into the host's namespace. It gives no version to check, and no names for the special symbols 256 to 259. When a matchable is full, adding a 33rd file returns 0, so the host cannot tell the file was dropped, and the error and warning texts lack a line end.

The wanted outcome is a header that a host can build against and rely on. Its own usage notes should describe the whole flow of use. Inspection tools must still be able to reach the layout.

Today the host header has several jobs at once. Its opening notes stop at "the engine's declarations follow below as the engine grows", which is out of date: binding, matchers and feeding are declared further down. Much of the header is the full layout of a loaded file. That covers `tirvo_fingerprint`, the `tirvo_fp_variable`/`bycp`/`dfa`/`state`/`count` records, the state-flag enum, and inline walkers such as `tirvo_fp_dfa_target`, plus `tirvo_fp_dfa_print_graph`. A host needs none of this; it passes `const tirvo_fingerprint *` around. Exposing the layout turns every internal field into part of the host contract. I will make `tirvo_fingerprint` opaque in the host header and move the layout into a separate inspection header. The loader, the engine internals, the load-dump and aids headers, the dump tool and the store tests then include that header instead. The C host test includes both headers, so it checks that each still compiles as C.

The list links are the other namespace leak. The matcher embeds a list head, so the record has to be public. I will publish it as `tirvo_list_links` under a prefixed guard. The internal dl_list header then defines the same record under the same guard, followed by `typedef tirvo_list_links dl_list`. Internal code that says `dl_list` keeps working. Any place that spells it `struct dl_list` would break, so I probably need to search for that spelling.

`tirvo_matchable_add_file` returns 0 when the matchable already holds 32 files, which looks the same as a successful add. A host with many files has no clean way to learn it must split them across matchables. The other option is to have hosts compare `tirvo_matchable_num_files` before and after each add, but that relies on them knowing to check. Instead I will return a distinct negative value, -2. It must differ from -1, which already means no storage, a low-level or DFA-less file, or an already-bound matchable. I will also move the 32-file limit from an internal constexpr into the public header as a macro. The internal constant has to go, or the two definitions clash. Both messages, "Too many files in a matchable: ignoring %s" and the 9th-file warning, gain a trailing newline so they don't run into the next output.

Smaller gaps get filled too. Version macros (0.3.0, number major*10000+minor*100+patch) and `tirvo_version`/`tirvo_version_number` let a host detect a header from a different release than the linked library. Named constants for symbols 256–259 replace bare numbers in `tirvo_match_special`'s comment and in host code. `tirvo_set_allocators` forces a caller to pass every pair at once. A per-kind setter is simpler: it returns -1 for a kind outside 0 to `tirvo_alloc_kind_count` - 1 and changes nothing in that case, and it hands both functions to `set_pair`. The header promises that a null function restores malloc/free, so I need to confirm that `set_pair` actually does that. The same liveness rule as the bulk setter applies.

The rewritten usage notes will list the real order. Settings, now including the load limits, come first. Then thread init, loading, binding matchables into an agent with its shared frame, and per-stream matcher init, feeding, gap and clone, and uninit. Freeing and thread uninit come last. The notes should also point to the inspection header.

Tests should pin the behaviour that changed. In the matchable test, files 1 to 32 return 0 and the 33rd returns the full value. The error stream should hold the warning at the 9th file and the refusal text, each ending in "\n", and the matchable must still count 32 files. It is also worth checking that the allocator setter rejects -1 and the count value. Finally, the version function should agree with the version macros.